Two module settings windows each handle the work-mode "apply" button, and its end of sequence, in their own way. Form1 re-enables its button after the "incomplete" notice without checking that the window still exists, which Form15 does check. The apply should behave the same in every settings window, with one place for the completeness check, refusal and timer start. Each module should only say which buttons it holds and whether a passive mode needs a data format.

Form1::apply_clicked and Form15::apply_clicked are nearly identical. Both disable buttons, call work_mode_incomplete, refuse or start Timer4. They differ in a few ways. Form1 passes true to work_mode_incomplete and Form15 passes false. Form1 resets write_step_ before the check. Form1 calls Command1[10]->setEnabled(true) after refuse_incomplete with no WindowGuard, while Form15 only calls commandenable() if !guard.gone(). The ends also repeat each other: end_apply and end_write_sequence both stop a timer and give the buttons back. I move apply_clicked into SettingsWindow and use Form15's guarded form, with write_step_ = 0 set only when the sequence starts. I add end_sequence(VbTimer&) and a pure virtual hold_buttons(bool): Form1 toggles Command1[10], Form15 calls commanddisable/commandenable.

The format flag is fixed per module, so it belongs in SettingsLayout as format_only_when_active (true for form1_layout, false for form15_layout), not as a parameter. Every Timer4/Timer1/Timer5 end call has to switch to end_sequence. A test should check that an incomplete choice re-enables the buttons, that closing the window during the notice leaves nothing touched, and that Form1 still accepts a passive mode with no format while Form15 does not.